Tile title bars in the client display should show camera names from the connect reply as soon as the session opens. Today the test only checks titles after a camera-failure nudge has arrived. We need to confirm titles are right from the start, both for named cameras and for the default "Camera N" label.

In the CameraFailureNudgeMarksItsTiles test, after a Quad layout login, the code waits for tile 2's status bar to read "Camera not available", checks for the "Nudge CAM FAIL, mask = 0002" log line, and only then checks that tile 2's title bar reads "Back door". That passes even if titles are filled in late, for example only once the nudge comes through. I want to assert the titles right after loginAndWait returns, before any waiting: tile 2 shows "Back door" and tile 3 shows the default "Camera 3". That pins the titling to the connect reply rather than to later traffic. Tile 3 covers the default-label case, and the existing post-nudge check stays in place to show the failure does not overwrite the title.

The layout fixture in the other test file checks the same behaviour across layouts. For every tile that has a camera, the title should read "Camera N", while empty tiles are skipped. That file needs a QLabel include to read titleBar text. If the display code does not yet set titles at connect time, it will need to.